When the Tarsk reader's port cannot be opened, kdx prints only the bare library status and says nothing about why the device itself is unusable. The interactive shell also offers no way back to the usage text. Both reader tools should behave alike: a failed open explains what is wrong with the port, and the shell can show usage.

Today TarskSession::open calls KDX_InitComm and passes the status to check with just "open". The reporter can now take a detail string. port_problem(device) returns the system's reason a serial device cannot be used, and it is empty for the embedded simulator. So on any non-ST_OK status I pass port_problem(options_.device) as the detail, and on success an empty string, so check prints nothing extra. That matches what VelmorSession::open does. The difference is that the Tarsk session still counts only ST_OK as open. Passing the detail only when the status is not OK keeps a successful open from probing the port for nothing.

run_lines now takes a usage callback, probably so the shell can print help. I pass &usage and forward-declare it before run, since it is defined further down in the file. A test should pin two things. First, opening a nonexistent device prints the status line followed by ": No such file or directory" on standard error. Second, an empty device path adds no detail.